When a display mode change fails on the resolution screen, the game is left with no screen at all. Also, any click on a row switches mode, even far from the mode's text. The previous mode should come back, or the game should end cleanly. Only clicks near the text should pick a mode.

Today `PickMode` receives only the y of the click, so it cannot check the x at all. I am changing it to take x as well. The new definition treats a click as a hit only within `kModeColumn` either side of the middle. When `ChangeMode` fails, the display is gone. It has to be brought back the way start-up does it, through `InitDisplay`, in the old width and height with the old font. That only works if every picture is released first, because a picture holds the device alive and blocks taking the screen again. So I am declaring `RestoreDisplay` and `ReleasePictures` as private members. If `InitDisplay` still fails, the program posts a quit message, the same as a failed start. If start-up falls back to a different width, the font is made again.

The bouncing title becomes one static `Title` (font, position, speeds) for the whole run, with `MoveTitle` separate from `DrawTitleScreen`. That lets the probe read x, y, dx and dy. `DrawOkButton` and `BuildLevelPath` are declared as helpers for the screens that use them. Tests should force a mode-change failure with the replay's fail op and check that the game comes back in its old mode. They should click beside a mode's text and check that nothing changes. They should also pin down the title's position and speeds across entries into the main menu.